Training sees full-width ASCII in the corpus text as written, such as （新华社） and １２．５％. In the recommended mode (LX_S2D), segmentation sees that text already made half-width. So the trained model counts word forms that never appear at segmentation time. Training should see sentences the way LX_S2D shows them, with an option to keep the original text.

Right now Trainer::add_paragraph works on para.tokens exactly as they are in the corpus. At segmentation time in the recommended mode, full-width ASCII inside a sentence is already half-width. So counts trained on "１２．５％" or "（新华社）" do not match the "12.5%" or "(新华社)" the lattice actually sees. The fix is a HalfWidth helper in the header, for tests and reuse. It maps GBK lead byte 0xA3 with a trail byte above 0x80 down to the trail byte minus 0x80. It skips 0xA4 (the yen sign) and 0xFE (the macron), because LX_S2D leaves those two full-width. I apply it to a copy of the tokens, which means name and factoid classification also run on the normalised form.

Separator tokens must not be normalised. The sentence splitter cuts the original text, so a full-width comma is still a separator and never part of a sentence. TrainOptions gets normalise_full_width, on by default, and the tool gets --keep-full-width to train on the text as written. Tests should pin down the parentheses and the percent and number case becoming half-width, and should check that ￥ and — stay unchanged.